Redirected output and files written by commands such as WR are made under a temporary name and then copied over the real file. A crash, a full disk or a failed copy can lose data or leave stray temporaries behind. The wanted behaviour is that a new file replaces the old one only once it is complete and on disk. Until then the old file stays as it was. Callers need to learn whether the bytes reached the disk or whether the file could not take its name.

Today this header offers only sup_file_create and sup_file_open, plus an atomic whole-buffer write. So redirection creates "name.$$$", closes it, reads it back into memory and hands the bytes to sup_file_write_atomic. That costs a second full copy, and a failure there goes unreported. The host layer is gaining a replacement handle that is written under a hidden locked temporary and put in place by host_file_commit with fsync and a rename. I want to expose it here as sup_file_create_replacement and sup_file_commit. That lets redirection and WR stream straight into it, with no re-read and no custom suffix.

The contract has to be stated here. A plain close discards the new file. Commit always closes a replacement handle and returns kCommitDone, kCommitUnwritten or kCommitNotPlaced, so a caller can tell disk full apart from a failed rename. Redirection then probably reports a commit failure from redir_close, and a failed byte write drops the file instead of finishing it. Tests should check that the old file is untouched after a close without commit and after a failed commit, and that no temporary is left behind.